Posting a consumption item to a room accepts any price and quantity, so a line whose total runs past what the system can hold is still written to the bill. A huge price, or a large quantity of an item that is modest on its own, can produce an amount that is meaningless or wraps round. A line's value should never exceed R$ 99.999,99. When it would, the posting should be refused with "Valor acima do limite de R$ 99.999,99!" and nothing should be written. A line that comes just under the limit must still post normally.

The consumption-posting test in this file always uses a fixed price of Dinheiro::centavos(250). Its data rows cover only the quantity cases: empty, zeros, negative, a missing item, non-numeric text, and a valid 999. When posting succeeds it checks one line, 14 queue entries, and a line value of 999 * 250. No row exercises the amount itself, so nothing shows that an oversized line total is refused. The posting path probably multiplies quantity by price with no bound. A price like 10^17 reais is probably beyond what the centavo type can represent, so the result could wrap instead of failing.

I'm adding a price column, read with QFETCH and applied through Dinheiro::fromReais. The expected line value becomes 999 * Dinheiro::fromReais(preco).emCentavos(), so the comparison uses the same rounding the window does and doesn't hard-code centavos. The existing rows keep 2.5 and so behave as they did. Three rows are new. A price of 100.1 times 999 gives 99.999,90, which is under the limit and must post. A price of 100.11 times 999 goes past the limit. The price itself is well within the limit, which is exactly why the check has to be on the quantity-times-price total and not just on the unit price. The third row uses a price of 10^17 with quantity 1. Both refusal rows expect Formats::valorAcimaDoLimite() as the dialog text, with no line and no queue entries written. Those empty tables are the key assertion, because they show the check happens before anything reaches the database.

I'm using the shared message helper rather than a literal in each test. The same text is expected in several places: the money-limit unit test, the bill totals, stock entry, product cost fields, and field validation. It should live in one place.

Outside this file, the posting code still needs a look. It has to build the line total in a way that cannot wrap, probably through Dinheiro::limitado or dentroDoLimite, and it must refuse before the insert and the queue writes. The other entry points that compute or accept money, such as lodging and bill totals, stock costs and product prices, need the same bound. Their tests also pin exactly 99.999,99 as accepted and 100000 as refused, so the boundary is inclusive.